A static-analysis pass (clang-tidy style) over the project flags a number of warnings in this test helper file and its neighbours. In the test file, the process wrapper has reading and terminating methods that could be const but are not, the tmpfs mount arguments are an unwieldy brace list with the shell script split across it, and the ballast chunk size is computed in int before becoming a size. The warnings should be cleared without changing what the tests do, so the checker runs clean and real findings stand out.

The server process wrapper's read_line, read_all_errors and terminate only read the stored descriptors and pid: read_line and read_all_errors forward out_ or err_ to the static read_until, and terminate sends SIGTERM to pid_. None of them modifies the object, so marking them const is correct and quiets the const-method check. Callers that hold the wrapper by non-const reference are unaffected, and the const qualifier also lets it be passed as const in future.

For the tmpfs case in MountedFileSystem, the argument vector mixes fixed words with a long inline shell script whose two literal pieces sit in the middle of the list, which the formatter spreads one element per line. I prefer to pull the script into a named const string and keep the unshare invocation on one line; the words passed, their order, and the positional "sh" and mount point after the script stay exactly as they are, so the mount behaviour is unchanged.

The ballast chunk is built from 64 * 1024, an int multiplication then widened to a size. The value is small and cannot overflow, but the implicit-widening check fires, so I make the first operand std::size_t{64}, matching how the same pattern is being fixed in the buffer sizes elsewhere in the project. The chunk length stays 64 KiB. No new test is needed: the existing tests that mount the file system, fill it with ballast and drive the server executable should behave identically, and running the checker again is what would confirm the warnings are gone.